When a saved picture document names the built-in palette, rendering it from the command line prints an error that the palette's file (標準.mcf) cannot be opened, even though the picture comes out right. The built-in palette has no file, so the warning is noise. Rendering such a document should finish silently.

Today the command-line renderer treats the palette a document names as a file to open. When that name is the built-in palette, the open fails, an error mentioning 標準.mcf goes to stderr, and the drawing falls back to the palette already in use. The pictures still match, so the only symptom is a misleading message. The root cause is that the pattern records a palette only as a file name. It is moving to a palette object that says whether it is built in and carries the palette's own text and file name. Documents then save that text, and history restores palettes without reading files again. With that in place, a built-in palette is known as such and is never looked up on disk.

Rather than silencing this one message, I follow that model. The test for rendering the same picture from explicit options and from the saved document should now require stderr to be empty, not contain the error. It should still require the two bitmaps to be byte-identical at 54 + 360×80 bytes. Other tests (gallery save-back, history restore) need updating for the new palette fields.